When an argument after `--` can't be parsed as a command, ddhost's usage error gets it wrong. It calls the argument "no option" when it starts with a dash, or reports it as an unknown option of some command. Arguments after `--` are operands whatever they look like. The error should name such a word as typed and say it is no command.

In `Main`, the CLI::ParseError handler names a stray word in one of two ways. When no subcommand was given, it takes the first remaining word and calls it "no option" if it starts with "-", otherwise "no command". Failing that, it scans `app.remaining(true)` for any dash-led argument and reports it as an option some command lacks. Now that operands after `--` reach the parser masked, a masked operand would be quoted raw in the first message. A dash-led operand would not be treated as an option, since its mask begins with the marker, not a dash.

I'll use `tools::Operand` in both places. In the first, I print `operand.value_or(word)` and choose "no option" only when the word isn't an operand. In the loop, I skip any argument that `tools::Operand` recognises. Tests should cover `ddhost -- -x` and `ddhost -- foo`: each should print the word exactly as typed, followed by "is no command". They should also check that a masked operand never shows up in the stray-option report.